The code that copies a section's current stage, depth, discharge and conveyance into its previous-step values is written out by hand in several places: section setup, the unsteady acceptance and the steady iterations. These copies can drift apart. Every place should keep exactly the same set of values.

In initial_properties the section sets AREAP from AREA. It then copies Y, D, Q, RK and RPK into YP, DP, QP, RKP and RPKP one field at a time. The unsteady accept_solution and the steady keep_previous_values make the same five-field copy, in the same order. If one of them ever gains or loses a field, the solver and the sediment step compare against inconsistent previous values. The shared helper keep_section_flow in driver/previous_step.h now does this copy, so I include that header and call it in place of the five assignments.

The AREAP assignment stays separate. The helper covers only the flow quantities, and the unsteady path also keeps area on its own. Behaviour here should not change: the same five fields get the same values, and AREAP is still set first. A test should check that after initial setup every previous-step field equals its current counterpart.